The listing options carry settings that only one report uses. Today the duplicates report is turned on by a plain flag, and its "empty files count as duplicates" setting sits next to it as a separate flag in the general options. Both the duplicates sink and its setting should hang together, so the report gets its own settings only when it is asked for.

Right now ListingOptions has two booleans, duplicates and emptyDuplicates. The duplicates sink takes only the format and path. In Begin it builds its DuplicateFinder from header.options.hash and header.options.emptyDuplicates, which means it reaches into the whole options block in the run header for a setting that belongs to it alone. That works, but emptyDuplicates means nothing unless duplicates is on, and nothing in the type says so. Argument parsing has to keep the two in step by hand.

I am making duplicates an optional holding its own settings, and passing that struct to MakeDuplicatesSink. The sink keeps a copy in report_ and builds the finder from report_.emptyFiles. The hash still comes from the header, because the run picks it and it is not a report setting. SinkFor dereferences options.duplicates only when it is set. Argument parsing now collects --empty-files separately and copies it into the optional after parsing, so giving the flags in either order works. Every caller of MakeDuplicatesSink and every reader of the old emptyDuplicates field still needs a look. A test should check that --empty-files without --duplicates is still rejected, and that empty files are grouped only when the flag is given.